Some test sources no longer match the project's formatting style, and some have leftover pieces that are no longer needed. Examples are the soak measurement's summary stream, macro initialisers and long calls. The goal is to make them match the formatter again so that format checks pass and later changes show only real edits.

In MeasureSoak, the code writes the summary line into an ostringstream as a chain of insertions. That chain currently breaks at points the formatter would not pick: the first line stops after the ", " that follows peakThreads and leaves a lot of room unused. The line wanted here is the one the formatter produces at the project's column limit. It packs more insertions onto each line and keeps the continuation lines aligned under the first operator. The text that reaches PrintRow stays the same: the thread counts, the handle counts, and growth * 1024 / kCycles bytes per cycle. So the reported row does not change.

This belongs with a wider cleanup rather than a one-off edit. In the same pass, the SRWLOCK_INIT and CONDITION_VARIABLE_INIT macros are written in the formatter's layout. The probe's long LoadLibraryW line is wrapped, and a ternary's continuation line is re-aligned. The kRegistered and kUnregistered strings, which are used only once, are folded into the expectation. The probe also drops kUsage and returns kFailed for bad arguments. Running the formatter over everything, and not hand-editing lines, keeps the result stable. No new test is needed, because the soak row's content is the same. What matters is that a format check over these files then reports no differences and that the soak still reports its row.